Two helpers share the picture's click handler: using a held item on a hot spot, and handling a click while the in-game menu is open. Today they are free functions in the game namespace that take the form as a parameter. They should belong to the form itself, next to the click handler that calls them, so this code reads and stays together. Click behaviour must not change.

Right now hotSpotClick calls useHeldItem(f1) when f2.inventar.Tag is at least 1. TForm1::zoneMouseDown calls menuClick(*this) when the mode caption is "menu", and if that returns true it clears f2.inventar.Tag and returns early. Both helpers are declared in the game namespace header under a "hooks" comment and take a TForm1&. The menu one is only ever called from inside a TForm1 member, and the item one is called on the same form the handler works on. I am making them members, so the calls become f1.useHeldItem() and menuClick(). I drop the header declarations, and the comments move with them onto the class. I keep them as named functions rather than inlining them into the handlers, because they stay large separate steps.

Elsewhere, the definitions need TForm1:: qualification and member declarations in the form's class. I should also look for any other callers of the old free functions. A test should confirm the behaviour is unchanged. A save or load from the menu still clears the tag and skips double-click counting. A hot-spot click while holding an item still goes through the item path and not through runClickSpecialCases.